Pages that run many SQL statements against one database in quick succession, such as a loop of inserts or a mix of selects and executes, pay for a separate bridge round trip per statement. Every request becomes its own event, its own trip to the host and its own reply, even though the database runs the statements one after another anyway. Bulk work therefore runs slowly. We want statements that a page sends in the same turn for the same database to travel together. Each statement must still resolve or reject on its own, in order.

Right now postMessage in the page bridge script serializes the request, takes nextId, stores {resolve, reject} in pending, and dispatches a cancelable "quenlow-bridge-request" CustomEvent with detail "<id> <JSON>". If nothing cancels the event, the request is rejected at once with "the bridge is not available". settle reads the id, then the ok flag, then parses [hasBytes, value] and untags the bytes. Each SQL call is one event and one host trip. A page that issues hundreds of plugin:sql|execute calls pays that cost hundreds of times, and the host serializes those calls on the database's thread anyway.

My plan is to stop dispatching inside postMessage. Each request goes into an outbox along with a lane, which is the args.db string when cmd is plugin:sql|execute or plugin:sql|select, and null otherwise. The first push in a turn schedules flush with queueMicrotask. flush drains the outbox in order and groups neighbouring items that share a non-null lane, up to a BATCH_LIMIT of 500. A group of one is sent exactly as it is today. A larger group is sent as a JSON array of the messages, under one key. I considered grouping by database across the whole outbox, but that would reorder statements against non-SQL requests sent in between. So I only merge consecutive items, which keeps the page's ordering visible to the host. Batching on a timer would add latency for no gain, and ending at the microtask boundary still catches everything made in the same turn.

On the reply side, the pending entry for a batch is {batch: group}. A transport failure, meaning a 0 flag or unparseable text, rejects every member. A successful batch reply is an array whose items are [1, reply] or [0, error text], where reply has the usual [hasBytes, value] shape. I move the untag-and-resolve step into a deliver helper so single replies and batch members go through the same path. If an answer is missing, that member is rejected with "an answer is missing" rather than left hanging. A failed dispatch deletes the key and rejects the whole group with the same unavailable message as before.

The host has to change too. Parsing the message has to be split from validating a request, so the relay can tell an array from an object. An array fans out to the database's thread in order, and each outcome is encoded as [1, reply_text] or [0, JSON-quoted error]. On the host that splitting looks to be read_message and read_request taking a parsed Json, plus batch_answer_text. I still need to check the relay code that routes arrays and collects the outcomes. It also needs to cope with a batch mixing statements for the same db that fail partway. Whether later statements still run after an error is up to the host, and the page just reports whatever it receives.

Some edge cases. Requests whose serialization throws are rejected before they reach the outbox, as before. Because the microtask is queued only when the push returns 1, a flush that runs is followed by a fresh schedule the next time something is pushed. Between the push and the flush a rejection can no longer come synchronously, but it was already async from the caller's point of view because it happens inside a promise.

Tests should cover several cases. Several selects and executes on one db in a turn should produce one event whose detail is an array, with answers delivered in order. Interleaving another db or a non-SQL command should split the groups. A 501st statement should start a new group. A missing or 0 answer should reject only that statement. A byte-tagged value inside a batch should come back as bytes. An unavailable bridge should reject every member.